The SDL display always opens as a borderless full-screen window at the desktop's size. There is no way to run it in a normal window, and no way to switch between window and full screen while it runs. Only Escape is told apart from other keys. A player needs the arrow, page, space, Home, R and T keys. It should also be possible to set the window title after creation.

Today `SdlDisplay::Create` always passes `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` and sizes the window to the desktop mode, falling back to the frame size. `PollEvent` maps `SDLK_ESCAPE` to `kEscape` and every other key to `kOtherKey`. I will give the class an explicit constructor taking a `windowed` flag that defaults to false, so existing callers keep the full-screen behaviour. When windowed, it creates a resizable 1024x768 window, twice the frame. The desktop-size reasoning only matters for full screen. A window manager handles a resizable window, and the letterboxing already scales the frame into any size.

F11 and Alt+Enter get handled inside the device by a private `ToggleFullScreen`. They are not passed on as events, and key repeats are ignored so that holding the key does not flicker. The other player keys map to new `DisplayEvent` values. A defaulted virtual `SetTitle` on `DisplayDevice` keeps devices without a title compiling, and `SdlDisplay` overrides it. Whoever parses the command line probably needs to pass the windowed choice. Tests should pin down the key mapping, that the toggle keys yield no event, and that the default stays full screen.